When a user saves text containing a character outside the SQL Server code page (Windows-1252), FreeTDS refuses it on the client. After that, the connection looks open but fails every later statement. Such text should be refused before it is sent, with a clear message naming the field and the character, so the link stays usable.

Today `admit` adapts the statement text and checks it with `statementProblem` for placeholders without a value or type. Anything that passes is sent as is. On SQL Server, text parameters go through FreeTDS as VARCHAR in the collation's code page. A character that page cannot hold makes FreeTDS fail with "Error converting characters…", and afterwards the link answers "Invalid cursor state" until it is reopened. Detecting this after the fact only lets us reconnect. Checking before sending avoids breaking the link at all. So in `admit` I run `serverTextProblem` only when `statementProblem` found nothing and only for `Backend::SqlServer`. The embedded database stores any text. The result goes through the same `noteFailure` path and error output.

Separately, `open` now resets `openRefusal_` before each attempt. A version refusal from an earlier connect should not persist. A test should pin that a non-1252 character in a text parameter is refused on SQL Server with the field named, and accepted on the embedded backend.